The two Ardour round-trip tests that compare a DAW export against the command-line host render repeat the same block of checks almost word for word: the lengths match the input, the plug-in really changed the signal, and the export equals the host render bit for bit. The preset test differs only in one extra check. Nothing is broken, but the duplication makes the checks easy to drift apart. The checks should be stated once and shared, with each test keeping only what is special to it and catching exactly what it catches today.

Today `export_equals_the_command_line_host_render` and `export_of_a_preset_equals_the_command_line_host_render_of_it` each take a track from the export and a host render. Each asserts that both are as long as `result->input`. Each expects more than nine tenths of the samples to differ from the input, and each expects zero differing samples between export and host, reporting the first differing sample and the largest difference. On top of that, the first test checks that `preroll_output` is all zeros. The preset test checks that its export differs from the first session's host render in more than nine tenths of samples.

I want to lift the shared part into a free helper, `expect_same_render`, taking the export track and the host render. The helper reads `result` directly, so that has to be reachable from namespace scope. It probably is a file-level or static fixture member, but I need to confirm that before relying on it. Each test then calls the helper and keeps its own extra check. The preroll silence check stays in the first test. The preset test keeps its comparison against `result->host`, with a comment saying what it still shows beyond the shared checks.

One edge case comes with moving `ASSERT_EQ` into a void helper. A failed assertion now only returns from the helper, not from the test. In the preset test the following comparison against `result->host` would still run after a length mismatch. That is tolerable here because `compare` presumably just reports differences, but if it indexes by one vector's size I should check that it handles unequal lengths. Otherwise I would add a `HasFatalFailure` guard.

The package-install test has the same kind of duplication: two near-identical render loops, one with `--set Drive=70` and one with `--preset Lead`. I fold them into one loop over a small table of settings and output slots. The comparisons stay the same: package equals build for both, and the preset render differs from the Drive render. Nothing new needs to be pinned. The tests should fail under the conditions they fail under now, and also when a preset render has other than one channel.